In the claims grid, a row's details open only from the dedicated action cell, either by clicking it or by pressing Return, Enter or Space while it is current. Some screens want the whole row to act as the trigger: a click anywhere on the row, or the same keys on any cell, should open that row's details. The row should also be visibly selected. The grid should be switchable into and out of this mode at runtime.

Today ClaimsGridView emits detailsRequested from keyPressEvent only when the current index's ViewRole is CellView::action. Nothing turns a plain click on an ordinary cell into a request, so the grid has no way to behave like a list of openable rows. I plan to add a toggle method that, when enabled, switches selection to SingleSelection with SelectRows and connects QAbstractItemView::clicked to emit detailsRequested(index.row()). When it is disabled, it falls back to NoSelection. I keep the QMetaObject::Connection in a member, m_openConnection, so the toggle is idempotent: it connects only when no connection exists and disconnects through std::exchange, which also resets the handle. That needs the utility include. A separate bool would duplicate state, and the connection's truthiness already says whether the mode is on.

The keyboard path should match the mouse, so the activation check becomes "mode on, or current cell is an action cell". Existing action-cell behaviour stays intact either way. Tests should check that a click on a non-action cell emits the correct row only while the mode is on. Toggling twice must not emit twice. Disabling must stop emissions and restore NoSelection. The declaration and member belong in the header.